The GDI+ binding takes its library name as UTF-16 even though the settings, file names and most of the engine now carry names as UTF-8 text. Callers therefore have to convert back and forth only to name the module. The loader, the settings field and the name check should take UTF-8 names directly. Names that are invalid, that point outside the library's folder, or that are empty should still fall back to the default module.

Right now LoadGDIPlus, EnsureGDIPlus and GDIPlusFileName take a std::u16string. GDIPlusFileName converts it with platform::Utf16ToUtf8 and falls back to kDefaultGDIPlusLibrary when the name is empty or has a lone surrogate. It also falls back when the converted name contains '/', '\\', ':', a NUL byte or "..". TGDIPlusSettings::LibraryPath is a u16string as well, so a UTF-8 setting has to be widened only to be narrowed again. I'm switching all of these to std::string with UTF-8 content. I'm not keeping a u16string overload, because two encodings for one name invites mismatches. The check keeps the same rules, but it needs to validate UTF-8 without converting it. So I'm adding platform::IsValidUtf8, which applies the same rules as Utf8ToUtf16. That way "valid" means the same thing everywhere, and GDIPlusFileName can return the path unchanged once it passes. EnsureGDIPlus retries with an empty string instead of u"".

In the tests, the u"" literals become plain strings across the binding and path tests. The invalid-name case can no longer use a lone 0xD800 code unit, so it switches to a UTF-8-encoded surrogate (ED A0 80). That sequence must still map to the default. The cases for separators, drive colons and ".." should stay exactly as they are. Other callers of the settings field probably need a look too.